Evaluating the ELP/MPP02 lunar theory is slower than it needs to be, and it is called often. Its sums still keep the bit-exact angle formation and full-length sine that other theories need, although no earlier lunar results have to be reproduced to the bit. A distance-only evaluation also computes the time-dependent part of every perturbation group, including groups the distance never uses. I want position and distance evaluation to be noticeably faster. Results may change only in their last bits, with the perturbations' extra error kept far below the rounding of the result.

Today `Build` makes the main series and the perturbation series with the default plain kernel. Every angle is rounded term by term and passed through the long sine polynomial, which is only worth paying for when results must match earlier runs bit for bit. `GroupOffsets` then walks every group's t^2, t^3 and t^4 coefficients, which are stored as an array of three-element arrays. On each call it also tracks `largestOffset_` as a running maximum of |offset|. That maximum makes the loop carry a dependency and keeps the compiler from vectorising it. `EvaluateDistance` calls the same routine over every group, even though the distance series touches only some of them.

The sine series now offers fused forms. The main series, with four arguments and the cosine for the distance, take `SineKernel::Fused`. The perturbation series take `FusedShort`, whose sine is only good to about 6e-14. That is acceptable because the perturbation amplitudes are tiny: below 7e-5 rad and 1.1 km for a single term, and 2.2e-4 rad and 15 km in all. The added error therefore stays below 2e-17 rad and 1e-9 m, and I record this reasoning next to the choice. I am not switching the sine library globally, because other theories still depend on plain, bit-exact sums.

For the offsets I change `higher` to hold one vector per power, so the loop reads three flat arrays and writes through a raw pointer. In place of the running maximum I compute a bound once per call: `largestHigher[0]·t² + largestHigher[1]·|t³| + largestHigher[2]·t⁴`. Here t² and t⁴ are never negative, so only t³ needs `fabs`. `Build` gathers the largest |coefficient| for each power as it creates each group. The new value can never be smaller than the old exact maximum. Whatever reads `largestOffset_` probably uses it as a safe limit on how large an angle can get, and I still need to check that a looser limit does not cost much there.

To let a distance-only evaluation do less work, I renumber the groups after they are collected. Every group used by a distance term comes first, and the rest follow, each set keeping its original order. `distanceGroups` counts the first set. Every pending term's `group` must be remapped before the terms are sorted by group, because that sort decides the block padding. `EvaluateDistance` then passes `distanceGroups` as n, while `Evaluate` passes the full size. `offsets_` is still resized to the total number of groups, so in the distance path the later entries keep stale values. That is harmless only because the distance series never indexes them. `largestHigher` covers all groups, so its bound stays valid for the distance path, just looser than it could be. `Build` also has to clear each of the three vectors and reset `largestHigher`, because a rebuild with another fit reuses `Sums`.

On the sine side, the group lookup becomes one entry per block of four, `group[j / 4]`, and the kernels' use of that array has to match what the series stores. Separately, I move the Laskar precession rotation into a single `LaskarToJ2000` call that turns x1..x3 into x4..x6. That removes the inline p/q algebra from `Evaluate`. The arithmetic it performs needs a check against the old formulas.

Tests should check several things. Fused positions and distances should match a plain-kernel or reference evaluation to within a few units in the last place over a wide range of t, including negative t where t³ changes sign. `EvaluateDistance` should give the same distance as the full `Evaluate`. At sample times the computed `largestOffset_` should be at least every actual |offset|. After renumbering, each distance term's group index should be below `distanceGroups`.